NextToken still spends too much time building each token's text, and that cost is a real part of the lexer's speed against SQLite, where the target is at least half its MB/s. Filling the caller's reused string should be cheaper per token, with token contents unchanged, including upper-casing.

Right now NextToken calls Scan, then clears the caller's string and appends the range from tokenBegin_ to tokenEnd_. The buffer is kept, so the steady state does not allocate. Even so, every token goes through an append call that is probably out of line, and for short tokens that call overhead is likely most of the work. I'd rather not switch to assign or another single library call, because I can't count on those being inlined either. Instead I copy the part that overlaps the old contents straight into token's storage with a plain loop. If the new token is no longer than the old one, I cut the string with erase(length). Only when it is longer does the extra tail go through append. The AsciiUpper pass afterwards stays as it is.

Edge cases: an empty starting string gives a common length of zero, so the loop never writes. Equal lengths leave erase with nothing to remove. A test should reuse one string across tokens that get shorter, longer, equal in length and empty, and check exact contents and size each time, with upperToken_ both on and off. Timings are noisy, so I also raise the benchmark's default rounds from 5 to 7, since the best round counts.